When a user saves a job, an STL or a DXF under a name typed without an extension, the file should get the extension of its kind: .pxm for a job document, .stl or .dxf for the exports. A name that already has an extension must be kept exactly as typed, whatever that extension is and however it is capitalised. Otherwise files end up with names that the program and other tools do not recognise.

I want one rule that every save path uses to complete the name the user chose, instead of each place deciding for itself. I still need to check how the save dialogs handle the chosen name today; probably some pass it through unchanged. The rule is small: give the kind (document, STL, DXF) and the name, and add that kind's extension only when the name has none. I will put it in a small header under engine/document next to the job document code, since the document kind lives there. I will add its test to this job-document test file and extend the file's opening comment to say it now also covers the names offered on saving.

The hard part is deciding what counts as "has an extension". Only the last path component matters. A directory such as v1.2 must not count, so "/home/maker/v1.2/job" becomes "/home/maker/v1.2/job.pxm". A trailing dot counts as the user's own choice, so "job." stays as it is. I will not replace an extension that belongs to another kind: "job.nc" saved as DXF stays "job.nc", because the user may mean it. Since any extension is kept, "job.PXM" needs no case-insensitive comparison. Looking only at the filename part of the path, not at the first dot anywhere in the string, gives all of this.

The test is a table of cases. It pins each kind's extension on a bare name, the uppercase extension, the trailing dot, a dotted directory with no extension, and a foreign extension that is left alone. Each failure message carries the input name.